Petri exposes its internals as public data members: temperature, lab, the rule set, state indices and the copy-sweep counters. Any caller can write to them or read them freely. The class should offer a narrower interface so the copy step owns its own state. The benchmark should keep measuring copy attempts per second as it does now.

Right now the benchmark's Demo constructor assigns world.temperature and world.lab directly. The iterations benchmark reads world.copyAttempts as a plain field before and after the loop. Petri is becoming an encapsulated class. Its copy counters move into a copy-step object, and Petri forwards them through const accessors sitesVisited() and copyAttempts(). Temperature and lab get setters. So this file has to switch to setTemperature, setLab and copyAttempts(). The measurement itself stays the same: a rate taken from the difference in copy attempts across the timed loop.

I could keep the counters as public fields and only hide the rest. I won't, because the sweep would then still write into Petri's members instead of owning its counts. The bench driver switches to sitesVisited() and copyAttempts(), and the copy-step tests to setTemperature, rules() and blueState(). demo.world.cells is still read directly, and I leave that as it is. A test should check that copyAttempts() still increases across sweeps and starts from zero after construction.